The door waits badly when another node holds a data file or a region lock. Today it polls: it retries the open or the lock again and again in short steps until the holder lets go. That wastes time and can lag behind the moment the file comes free. Also, when a data file keeps failing to open for a reason that has nothing to do with the file itself (no descriptor left, for instance), the door blames the file. The sysop never learns the real cause. The door should wait efficiently and report that cause.

Right now open_data opens the file once. On a conflict it hands the wait to platform::watch_ms, which retries the open every millisecond until policy.wait_ms runs out. lock_region calls platform::retry_forever with a 10 ms wait around f.lock. Both are polling loops. The platform layer can now sleep in the system until the other open or lock lets go: SharedFile::open and SharedFile::lock take a wait_ms, built on block_until. That wake-up is prompt and costs little, so I would rather use it than keep the callers polling. watch_ms and retry_forever are going away from the timing header, so the callers have to move off them anyway.

In open_data I pass policy.wait_ms straight into f.open. The comment should say the open itself waits. A conflict that outlasts the wait still counts as one failed attempt, as before. In lock_region I loop on f.lock with a one-second wait, and a new constant holds that spell length. The wait stays unbounded, as it was, just chunked so control comes back now and then. The other data-file module gets the same treatment.

The second problem is the error report. After kBadFileAttempts bad opens, the code calls data_file_error with whatever check_file says. If check_file finds nothing wrong but the open itself failed, that message is misleading. I capture errno right after the failed open, before f.close() can overwrite it. Then a small [[noreturn]] helper checks the file. If the state is ok and the result was not ok, it raises od_setup_error with strerror of the saved cause. Otherwise it falls through to data_file_error. I need <cerrno> and <cstring>. I keep the ok-result case going to data_file_error, because an open that succeeds at the wrong size is a real file fault.

Tests should pin down three things. A conflicting holder that releases partway through the wait lets open_data return without burning a whole attempt. A lock held by another handle is acquired once the holder releases. A persistent open failure on a healthy file ends with the system's reason in the message, not a file-state complaint. The login check in the user-name code needs the same errno-based report, probably reworked alongside this.